The move analyzer's commands can show live run status, ask a run to stop, and list or fetch stored runs, but a stored run cannot be exported. A user wants to pull a stored run out in a chosen format: as text returned over the control channel, and, from the local app only, as a file written to the downloads folder.

Today the analyzer command group exposes status, stop and the stored-run lookups. The lookup returns the run JSON, or fails with "no stored run" when the id is unknown. Nothing turns a run into an exportable form. The formatting belongs in the analyzer library (analyzer/export.h), not in this command file, so this file only adds two thin commands. Both take an id and a format and forward errors unchanged through std::unexpected. The export command returns the text and can be called remotely. The save command writes a file and returns its path as a string. It is local only (Remote::no), because it writes to the user's machine.

For the save, I pass the downloads directory as a lambda over s.shell.downloads_dir() rather than a fixed path. That way the directory is resolved only when a save actually happens. It needs shell/shell.h. Both commands are blocking, since export may read stored runs from disk. Tests should check that an unknown id or format gives an error, and that save is rejected remotely.